The music module carries its own private copy of the centred-text helper, and that copy duplicates the one in the dialog code. Centred text drawing should live in one place, next to the other text primitives, so that any module can use it and the two copies cannot drift apart.

Today the music file has an anonymous-namespace DrawCentered. It offsets x by half of TextWidth and y by half of TextHeight, truncates both, and calls DrawText. Music_DrawLoading uses it for "Loading...". The dialog code has DrawTextCentered, which does the same arithmetic in the same way, and the dialog header declares it. The music file probably copied it instead of including the dialog header, because centring text has nothing to do with dialogs. I'll move DrawTextCentered into the graphics source, right after DrawText. I'll declare it next to TextWidth and TextHeight with a short comment, and that source file needs the system header for Trunc. Then I delete both old copies and the dialog-header declaration, and switch the music call over.

The behaviour has to stay identical. The signature keeps int x and y, the truncation happens before the float cast, and the current font is still used. Any other callers of the dialog version still need a check to make sure they see the graphics header. A test should show that the loading text lands at the same pixel position as before, including odd text widths, where truncation decides the rounding.